The leapfrog fractal generator does nothing yet: its source file is only a placeholder comment, so choosing this fractal gives no value at all. It should work like the other generators. It takes three vectors A, B and C, a Radius and an Iterations count. It repeatedly mirrors each of the three directions in the plane perpendicular to the sum of the other two, and reports how close the configuration came to collapsing below the radius. The result must stay stable over many rounds, and a zero or negative iteration count must give a defined result.

Today the file holds only a comment, so nothing computes the fractal. I need a pure evaluation function, `LeapFrogValue`, that I can test on its own, and a thin `FLeapFrogFractal` class. Its constructor registers the five parameters with their defaults: the unit axes for A, B and C, a Radius of 0.1 and 100 Iterations. Its `Eval` reads those parameters from the context and forwards them to that function.

Each round, every vector is mirrored in the plane through the origin perpendicular to the sum of the other two. One could update `unit` in place inside one loop, but then the second and third mirrors would read vectors already changed in this round, and the result would depend on the order. I compute all three sums from the previous round first, write the mirrors into a separate `next`, and copy it back only at the end of the round. The escape test uses squared lengths against `r2`. A sum shorter than the radius ends the run with `f / r2`, and so does a mirrored vector shorter than the radius. That value is below 1 on escape. After the last round it is the last squared length tested. The mirror formula needs |n|², and I already have it as `f`, so I pass it in rather than computing it again.

For precision, I rescale by `1 / sqrt(f)`, which leaves each length slightly off 1. Over a hundred rounds that error would compound, so I call `Normalize` again before the next round. If `iterations` is below 1, no length is ever tested and `f` would be meaningless, so I return 0 explicitly. A zero-length input vector divides by zero in `UnitVector`. A Radius of 0 makes the final division by `r2` unbounded. Both still need a look, and I am not handling them here.

Outside this file, the header has to declare `LeapFrogValue` and `FLeapFrogFractal`. The class probably also needs registering wherever the other generators are listed under `TypeName()`. Tests should pin three cases. Iterations of 0 or less returns exactly 0. The default orthonormal axes form a fixed point: each sum has squared length 2, and every mirror leaves its vector unchanged. With Radius 0.1 the result is therefore about 1/0.01, close to 100. Finally, two nearly opposite inputs, whose sum is shorter than the radius, return a value below 1 on the first round.